When a second start of the program comes while the first one holds its lock but is not listening, it fails. This happens while the first one is still starting up or is shutting down. It only tries to connect for a short moment. There is a second problem: a start that gave up and told its user it failed can still have its request run later by the first program. A later start should wait for the first one to listen or to release its lock, and a request its sender abandoned must never run.

Today `claim` tries the lock, and if it is held it calls `handToFirst` once. That function retries the connection for about a second, writes the framed message and waits for the one-byte `kTaken` answer. If the first program has claimed the lock but has not yet called `listen`, or has stopped listening but not yet released the lock, a later start gives up quickly and returns `Failed`. Also, the first program runs the message as soon as it is complete, even if the sender has already timed out and reported failure.

I will move the waiting into `claim`. It will loop for up to `kStartWaitMs`, trying `handToFirst` once per round and retrying the lock with zero wait, so a first program that exits lets this start become First. I will not simply lengthen the connect retry inside `handToFirst`, because that retry never rechecks the lock. Retrying is only harmless if an unconfirmed message never runs. So I am adding a second byte, `kConfirmed`, sent by the later start after it sees `kTaken`. The server tracks each connection's state in an `Incoming` struct with separate `answer` and `confirm` steps. It runs the request only on confirmation, then closes the connection. The tests should cover a sender that disconnects before the answer and one that disconnects after it: neither request may run, and a later proper start must still be delivered. They should also cover a start made during the first one's start-up, and one made during its exit.